A new machine's bank registers, monochrome shades, sound channel state and cartridge extras (multicart, camera, clock latch, TAMA5, HuC3 access) get their starting values from member initialisers in the class. The resets set the same members again in their own code. The two copies can drift apart without anyone noticing. The processor and step state already avoid this: the constructor runs the reset's own code. I want these groups handled the same way, so one piece of code decides each value. The few real differences between a new machine and a reset machine should stay, and tests should pin them down.

Today the class declaration gives these members their values. rom_bank and wram_bank start at 1, the other bank fields at 0, bgp_shade at {0,3,3,3}, and the object shades at all 3s. The sound fields and the TAMA5/HuC3 fields presumably have initialisers too, since the construction test checks ch4_lfsr 0x7F, huc3_access 2 and sound_master_on 1 on a fresh machine. Meanwhile mem_reset writes the banks and shades, sound_reset writes the channel state, and memory_variables_reset writes the cartridge extras. Each value is written in two places, and only a test ties them together. The header comment already states the rule I want, "no initialiser: the constructor runs the same code", but today it covers only cpu_reset and the step-state reset.

I can't just have the constructor call mem_reset, sound_reset and memory_variables_reset. mem_reset fills the memory buffer, and a new machine's memory is nullptr. sound_reset goes on to power-on register writes. memory_variables_reset reads clock_time_source and sets the RTC registers, and a new machine's clock should stay zero. So I'll pull the pure parts out into three functions, each called by both its reset and the constructor. bank_and_shade_reset holds the eight bank assignments and the three shade copies. sound_channels_reset holds sound_master_on, the block positions and the channel fields, and leaves out so1/so2_volume and sound_next_position. cartridge_extras_reset holds the multicart, camera, latch, TAMA5 and huc3_access assignments. Then the bank, shade and extras initialisers can go from the header.

The edge cases are the members where a new machine really differs from a reset one. bank_low is 0 when new but 1 after a reset, so the constructor clears it after calling bank_and_shade_reset. huc3_out is 0 when new but 1 after a reset, so I'll keep it out of cartridge_extras_reset and leave its assignment in memory_variables_reset. so1_volume stays 0 on a new machine because the 7 belongs to sound_reset itself. Some channel members are set by sound_channels_reset and then changed by sound_reset's register writes: NR52, the length registers, the NR14 trigger loading the envelope from NR12, and NR43's step. On a new machine those hold sound_channels_reset's values. The same goes for ch2_duty, which NR21 0x3F turns into sound_wave_pattern[0] on a full reset.

The header comments need rewording to list the new groups. I'll also note by each function that the constructor runs it too, and that bank_low and huc3_out are the exceptions. The constructor's comment should say which members it leaves different and that its first reset sets them.

In the tests, DefaultsAndZeroedMembers should keep only the defaults that no reset writes, or that differ from what a reset leaves. That means bank_low, huc3_out, sound_master_on and so1_volume, each with a note on how the reset's value differs. The rows now covered by the reset code get dropped. NewMachineStartsAsAResetLeavesIt needs member-pointer tables for the bank, sound and extras ints and the extras bytes. scramble_reset_state should set all of them, plus the shades and duties, to values no reset leaves. After a full reset, the fresh machine must match on every table. It must also match on bank_high, the shades and ch1_duty. The test should assert the bank_low, huc3_out and ch2_duty differences explicitly. A second pass should scramble, run only sound_channels_reset, and compare the register-touched sound members and ch2_duty against the fresh machine.

One weak spot is the memory test's ResetAreasAndRegisters. Once the constructor sets the shades, that test would pass even if mem_reset stopped writing them. So it should scramble the three shade arrays before calling mem_reset, so that mem_reset's own writes are what get checked.